When the secret service store is unavailable, Keychain::remove does not delete items that the file is holding in the meantime. Such items then reappear and move into the store once it is back. Removing an item while the store is away should delete it for good, so that it stays gone from the file and from the store afterwards.

Right now remove, when secrets_ is set, returns whatever inSecretStoreLocked gives back from SecretServiceStore::remove, and the file path below never runs. When the provider has failed, that result is kNotAvailable. Any item added during the outage lives in the file, so it survives the remove and later moves into the store. The fix is to keep the store call first. If the status is kNotAvailable and fileCopyMatchingLocked finds a match for the query, the code falls through to the existing file removal: loadLocked, then rebuilding items_ without the matches. Every other outcome returns the store status as it does today, including kNotAvailable when the file has no match. That way a remove for an item that is only in the store still reports the store as unavailable and does not falsely claim success.

I need to check that fileCopyMatchingLocked accepts a null output and returns kSuccess exactly on a match. The test should cover the full sequence: add and then remove an item while the provider is failing, check that a fresh Keychain::atPath on the file shows it absent, then bring the provider back and check the item is still absent through the same keychain object.